Some checks still call POSIX stat and realpath directly. These are the file-size lookup for area inputs and the folder and canonical-path checks for map data. That ties them to POSIX hosts. File-system queries should go through the project's platform layer so these checks build and behave the same on every supported system.

Right now FileSize resolves the relative file inside the area with ResolveFile and returns nothing when the area lacks it. When the file exists it calls ::stat and returns st_size, or 0 if stat fails. That direct sys/stat.h use is the portability problem, and map_data_check has the same pattern in IsFolder and RealPath with stat, S_ISDIR and realpath. I'm routing all of them through the platform files header: platform::SizeOf, platform::KindOf and platform::CanonicalPath. I prefer that over adding #ifdef branches in each checker, because one wrapper keeps the per-OS handling in a single place.

The contract has to hold exactly. A missing area file still yields std::nullopt. A resolved path whose size can't be read still yields 0, which is why I use value_or(0) on the optional SizeOf returns. The includes for sys/stat.h, climits and cstdlib go away. A test should pin down the size of a present file, nullopt for an absent one, and 0 when the size lookup fails.